When a run is started automatically from the command line, the main drawing window stays on screen and in the way while thrust arcs are planned. For these automatic runs the main window should be minimised, so the run can proceed unattended without the window coming forward.

Right now PlanNextThrustArc resets ThrustOnFactor, sets a solid line attribute, and goes straight into InitThrustVector and then ManualMode if DPU.MANUEL is 1. Nothing looks at whether this is an automatic run, so the main window's state is left as it is. I take RunMode == 1 to mark the command-line automatic run. The call I am adding in PlanNextThrustArc assumes that, but it is worth confirming against the code that sets RunMode.

The model code should not call the forms layer directly. It already talks to the window through the Panel() interface, so I add a pure virtual MinimiseMainWindow to it. The MainWindowPanel version sets FrmDessin's window state to vbMinimized. The test double counts calls in mainWindowMinimised. I call it before InitThrustVector and before the manual-mode branch, so it applies whatever DPU.MANUEL is. PlanNextThrustArc probably runs more than once per run, so the minimise repeats each time, which should do no harm. Tests should check that the count goes up when RunMode is 1 and stays at zero for any other mode.